Turning a GIF into a still picture in TGIFGraphic::MoveTo repeats the way the image object paints its logical screen: a palette-colour fill, then frame 0. That rendering now lives in two places that can drift apart. The still picture should come from the same single rendering the image's own bitmap uses, with the output unchanged.

Right now MoveTo sizes a 24-bit TFastDIB with SetSizeForReading and fills every row with the first palette entry, or black if the palette is empty. It calls WorkPoint every 256 rows while filling, then draws image 0 over it. TGIFImage::Bitmap does almost the same thing into its own cached bitmap: fill with palette entry 0, then draw frame 0. Because of that duplication, a fix to one path can silently skip the other. I'll move Bitmap's body into a public TGIFImage::DrawScreen that renders into a caller-sized 24-bit DIB. Bitmap then calls it, and MoveTo calls it on its own SetSizeForReading buffer. That keeps the buffer allocated once, which is why I don't just copy Bitmap() and pay for a cached bitmap.

There are two edge cases. With an empty palette, DrawScreen skips the fill instead of writing black. I need to check that SetSizeForReading leaves the buffer zeroed, or at least that this case still gives black. Also, the WorkPoint calls during the fill go away, so the include of image/WorkControl.h can be dropped. A test should show that MoveTo's pixels match Bitmap()'s for GIFs where frame 0 is smaller than the screen, including one with an empty palette.